When I press Ctrl+C while vorta is waiting on a terminal, it reports "MMSystem error: Operation canceled" but then shows "Press ENTER to continue..." and makes me press Ctrl+C a second time before it quits. One Ctrl+C should exit straight away, with exit code 3 and the terminal settings left as they were.

Today, after SIGINT during the wait, vorta prints the cancellation error and then the "Press ENTER to continue..." prompt. The test ReliabilityStart.CtrlCDuringTheWaitOnATerminalLeavesTheTerminalAsItWas reflects this: it waits up to 10000 ms for that prompt and sends a second SIGINT to get out. Only then does it check exit code 3 and compare termios before and after. The user has already said "stop", so asking a second time is noise, and it means a single Ctrl+C never ends the run.

I want the cancellation path to skip the pause prompt and go straight to exit code 3, while the terminal is still restored. The code that shows the prompt after a cancel probably lives elsewhere and still needs a look. In the test I drop the prompt wait and the second signal. After the cancellation error I wait kNoHangMs for exit, expect code 3, assert the output never contains "Press ENTER to continue...", and keep the termios comparison.